Pages with pictures are slow to redraw. Each time a page is rendered, every picture on it is decoded again from its JPEG bytes at full resolution, even when its frame covers only a few dozen device pixels, and even when the same picture was drawn moments earlier. Repeated renders of the same document therefore repeat the same work and can use far more memory than the page can show. I want each picture decoded once, at a size that still covers its frame, and reused across renders. Memory use must stay bounded, and pictures that are no longer used must be forgotten.

Right now DrawImage calls DecodeImage(item.encoded) every time it draws an ImageItem. It gets back a full-size surface and scales it into the frame with cairo. Nothing is kept between items or renders. The frame's device size never affects the decode, so a thumbnail-sized frame still pays for a 612 by 792 decode, and so does every later render of it.

I want a cache owned by PageRenderer, next to the TextEngine, and passed through DrawScene into DrawImage. DrawImage asks it for a surface, handing over the encoded bytes and the frame's size in device pixels. That size comes from the bounds times canvas.xScale and yScale, rounded up and capped at kMaxRasterDimension. Keying on the shared EncodedImage pointer is cheaper than hashing the bytes. If the cache holds it weakly, an entry whose bytes have been freed can be dropped on the next lookup, so documents that are closed do not leave pictures behind. JPEG can decode at 1/8, 1/4 or 1/2 scale, so I pick the smallest scale that still covers the request. If even that is far larger than the frame, I shrink it to four times what the frame needs, so small frames stay small. Each picture keeps one variant. A request the stored surface already covers reuses it, and a larger request replaces it. Memory is capped by a byte budget that evicts the least recently used entry.

Edge cases: undecodable bytes must return null, so DrawImage still draws its placeholder, and must not leave a broken entry behind. A budget smaller than one picture should still let the newest one live.

The test should pin down several things. With a 612 by 792 red/blue JPEG, a 70 by 90 request yields width 77. A 77 by 99 request and a 1 by 1 request both return the same pointer as the surface already stored. Larger requests step up to 306 and then 612. Garbage bytes fail. A 10 by 10 request on a fresh picture keeps width 40. The byte total for two full-size pictures is their pixel bytes exactly. A budget one byte short keeps one picture. Resetting an encoded pointer frees its entry.